Converting a suspension's units to metric and then back to inches does not return the original texts. Every length, weight and rate cell is rescaled and reformatted through the mask, so rounding and mask formatting drift the values away from what the user typed. A round trip should leave every cell the user didn't touch exactly as it was. A cell edited in between should still convert normally.

Today `ConvertFileUnits` walks the numbered specs 0 to 200 by `SpecUnitKind` and the current end's point table by row kind. It calls `Scale`, which replaces any non-blank text with `Format(Val(text) * factor, mask)`. Nothing remembers what the text was before, so converting to metric and then to inches passes each value through two lossy formats. I want a per-cell record of the last conversion: the text it replaced, the text it wrote, and its direction (-1 meaning none yet). It has to sit beside `SpecText` in `Specs`, sized like the specs and like the point table (end 0 to 1, row 0 to 51, column 0 to 5), so `Scale` can reach it for both. When a cell still holds exactly what the opposite-direction conversion wrote, I restore the replaced text instead of recomputing. Comparing against the written text is what keeps a user's edit from being undone. A plain "undo last conversion" would not handle partial edits.

The record belongs to one suspension, so it must be cleared whenever another suspension takes over. That means a library open of a foreign or an own file, the non-selective case only, and starting a new suspension. A selective end copy overwrites items 3 to 20 of one end, skipping 8 and 9, along with that end's cells. Those entries need resetting so a later conversion doesn't restore stale text. Tests should pin down three things: a metric round trip is exact, an edited cell converts by its factor, and repeating the same direction twice still scales.